Importing a project from a transfer package is slow when the project document is large. The packed document is read out of the transfer database through the ODBC driver. A blob crosses that driver as hex text, so fetching it costs many times more than unpacking it. The bytes are then written to a temporary file, only so the archive code can read them straight back. The import should get the packed document out of the already-checked transfer database cheaply and unpack it without the extra file. Results, failure handling and the restored file must stay exactly as they are.

Today importProject asks gtr_mov->selectInto for the document column of the row whose XM_ID matches the source id. It turns the resulting QVariant into a QByteArray, writes that to PREFIX.TMP in the private work folder, points the ZipControl at that file and calls extract. Two costs come with this. The ODBC layer moves the blob as hex text, and the bytes make a pointless round trip through disk. The file-level helper already opens the transfer database directly with SQLite, read-only, for checkTransferDatabase. So the natural fix is to read the blob there too, taking the database file from gtr_mov->databaseFile().

I'll add a function in the exchange namespace that takes the file, the document table and the id. The Db wrapper gets a method that first finds the rowid with a prepared SELECT bound to the id. It then opens the cell with sqlite3_blob_open and reads it with sqlite3_blob_read straight into an uninitialised QByteArray of sqlite3_blob_bytes length, so SQLite never hands back a copy of its own.

The table name has to be spliced into SQL text, since a table name cannot be bound as a parameter. I'll only accept names made of letters, digits and underscores that don't start with a digit. Callers pass documentTable(prefix), so this rarely matters, but it is cheap. Any failure leaves the result empty: the file won't open, the name is odd, there is no row, or the blob open or read fails. The caller already treats an empty blob as failure, so no new error path is needed.

I'll also make the constructor return early when the open fails, rather than fall through. The read passes over the pages only a few times, so I'll set a small page cache with PRAGMA cache_size = 64. The point is to reuse buffers instead of allocating fresh memory for every page.

On the unpacking side, ZipControl needs an in-memory entry. I'll add extractFrom, which wraps the bytes in a zip_source_buffer without copying and opens them with ZIP_CHECKCONS. It then shares the checks and the member writing with extract through a new private extractOpened(zip*, size). While there, the join folder in extract should only be created for spanned sets, so it becomes an optional. The buffer must stay untouched until extractFrom returns, and the caller's local blob guarantees that.

Tests should pin down a few things. The restored .CPY must match what the old file route produced. A missing id must give an empty result and a failed import. A table name that breaks the pattern must give an empty result. A corrupt blob must make extractFrom fail with the same error code as extracting a corrupt file.